After the text control paints its layout, the canvas pen and brush keep whatever colour, width and style the box and text drawing last set. Shapes drawn afterwards on the same canvas come out wrong. Painting a text control should leave the caller's pen and brush exactly as they were.

TLayout::Run already saves and restores the plain_ font, brush, text alignment and clip rectangle around its drawing. Between those points it calls DrawBox, SetTextClip and the rest of the layout, which probably set canvas_.Pen() and canvas_.Brush() for the frame, background and selection. Nothing puts those back. So the next drawing on canvas_ inherits the text control's pen and brush. I will capture the pen's colour, width and style and the brush's colour and style at entry, then set them back at the end next to the existing restores. I copy the individual properties rather than assigning whole objects. That probably avoids copying canvas-owned pen or brush handles. It also fits the setter interface already used here.

Every exit from Run needs to reach the restore. Any early return between the save and the restore still needs checking. A test should paint a text control on a canvas whose pen and brush have non-default colour, width and style, then check that all five values come back unchanged afterwards.